The icon writer can only take one picture and resample it to each requested size, so an icon cannot be built from separately drawn images such as hand-tuned 16×16, 32×32 and 48×48 artwork. Callers that already hold a set of bitmaps have no way to save them as one multi-image icon. An icon writer is wanted that takes a list of images and writes one icon image per bitmap, each at its own size. The bit depth should follow the bitmap's pixel format, and transparency should go into the AND mask. The existing single-picture writer must produce exactly the same output as today.

ICOWriteStream writes the directory header, then loops over Sizes. For each size it copies the bitmap, resamples it, and picks a depth from BitCounts or from SAMPLESPERPIXEL and BITSPERSAMPLE. It converts the copy to lk1g or lk24RGB and writes everything inline: the info header, a palette, the colour rows bottom-up and the AND mask. It then fills the directory entry and finally seeks back to rewrite the directory. For 4 and 8 bits it keeps palette entry 0 black for pixels with alpha below 255 and quantises into the remaining entries. The quantised colours are also copied into Params.ColorMap.

The new need is a writer that takes a list of bitmaps instead of one bitmap and a list of sizes. Almost all of the per-image work is the same, so I do not want a second copy of that long inline block. I will pull the image body into a helper that writes one image of an already converted working copy at a given depth and returns the quantiser's colours. I will also add a helper that fills a directory entry, one that maps a requested bit count to a depth, and one that converts the working copy to lk1g or lk24RGB. ICOWriteStream then calls these. It keeps its resampling and its Params.ColorMap update, which it now does from the returned colours, so its bytes should not change. The colour map count becomes the returned size. With entry 0 kept that is entries minus one, where before it was entries, and I need to check that the other code using ColorMap is happy with that.

The palette's reserved transparent entry is the one real difference between the two callers. So the helper takes a KeepZero flag. With it set, the quantiser targets entries − 1 colours and indices are shifted by one, exactly as now. Without it, the quantiser gets the whole palette and transparency lives only in the AND mask. For the new writer I pass false, since the images are meant to stand on their own and the mask already carries transparency. The clamp on the quantiser index uses a top of (1 << Depth) − 1 − first, so both modes stay inside the palette. I also move the 1-bit memcpy ahead of the pixel loop and skip the loop for that depth, which gives the same result with less work.

The new function filters the list with dynamic_cast and skips anything that is not a non-empty TLKBitmap. It caps the count at 65535 because the directory count is a 16-bit field, and it aborts through Progress when nothing is left. Depth comes from the pixel format: lk1g gives 1, lk8p gives 8, a bitmap with an alpha channel gives 32, and anything else gives 24. An lk8p image is still converted to lk24RGB and requantised, because the helper reads TRGB pixels for every depth above 1. There is no TIOParamsVals here, so the header resolution uses gDefaultDPIX and gDefaultDPIY. The directory entry takes the working copy's own width and height. Progress is reported per image and the abort flag is checked each time, as in the old loop.

Beyond this file, the header needs a declaration that documents the depth rule. The default codec entries also need a new slot wired to the function, so that whatever builds icons from image lists can reach it.

Tests should write a small set of bitmaps of different sizes and formats: a 1-bit one, a palette one, one with alpha and a plain RGB one. They should then read the file back and check the image count, each entry's size, colour count, planes and bits, and that pixels with alpha below 255 come back transparent through the mask. Non-bitmap or empty entries should be skipped, and a list with nothing usable should abort. A byte-for-byte comparison of ICOWriteStream output taken before and after the refactor would pin down that the old path is untouched.